The player page's state object has grown into one class that does everything: it chooses providers, episodes, sources and subtitles, handles failures and retries, tracks audio and subtitle tracks, feeds the selector lists, saves watch positions and counts down to the next episode, offers casting and the web player, and shows the record's details. Its methods are even spread across several files. That makes it hard to read, change or test any one part alone. I want it broken into focused parts, with the page state only wiring them together, and with no change in what the player does.

Today the constructor of PlayerPageState builds or sets up every piece itself. It makes the stream slot, a PositionTracker over PositionStore, the label, genre and segment SelectorModels plus five item models, and a NextEpisodeCountdown. It sets up a 30 ms single-shot catch-up timer for rebuildSoon and reads the subtitle size from Preferences. It also hooks the RouteObserver so that returnNotification runs when the page comes back. On top of that the class holds the failure text and failed step, with fail, clearFailedStep and retry, and a choose switch that dispatches by selector. It also holds castAddress, castType, castCandidates, webStreamAddress, webPlayerAddress and playOnWeb. The track code in another file also defines PlayerPageState members such as subtitleSizes, followStream and pickFileSubtitle, so one class really spans several files.

The trouble is that all of these concerns share one object and one set of member fields. Tests reach everything through the same surface. A change to how episodes are chosen sits next to subtitle sizing and cast addresses. The seams already exist in the code: choosing, tracks, selectors, following episodes, casting and the profile barely touch each other's state.

So I give each seam its own QObject child. EpisodeChooser owns the providers, episodes, sources and subtitles, along with the failure and retry logic and the loading, not-found and opening flags. PlayerTracks takes the slot and the chooser. It owns the subtitle size and the file's tracks, and it emits tracksChanged where it used to call refreshSelectors directly. PlayerSelectors takes the chooser and the tracks, and it owns the models and choose. EpisodeFollower takes the chooser and the slot, and it owns the position saving and the finished state. CastOffer does the same for the cast and web player addresses, and RecordProfile shows the record. The page state keeps the slot, the record, start, videoMessage, the refusal text and playVideo. One alternative is to keep a single class and pull out free helper functions, but that still leaves all the state in one place. Another is to let the parts call back into the page state, but that keeps them coupled to it. Instead I hand them only the chooser or the slot and have them signal, so the chooser's changed and sourceChosen, and the follower's changed, drive rebuild and playVideo.

Some points need care. Construction order matters because each part needs the ones built before it. The destructor still has to stop position tracking while the stream exists, so I call m_follower->stop() in the destructor body, before the children are deleted. playVideo has to keep its QPointer guard across the await, refuse to start while the slot is still opening, and turn a SourceError from localFile into a chooser failure without touching anything else. After that it maps NoAddress to not-found and Refused to the refusal text, and only resumes the position when the stream Opened. The RouteObserver hookup, the reaction to PositionStore::changed and the catch-up timer all leave this constructor. I still need to check where each of them lives now, so that returning to the page still reports the screen and a saved place still marks its episode.

Other code has to follow. The track file moves to PlayerTracks, and QML bindings that called choose, retry or the cast functions on the page state must go through the new parts. The page state probably needs accessors such as chooser() and selectors() for that. The tests change the same way.

The tests should pin down that the settle condition reads loading, not-found and failure from the chooser. They should check that the providers, episodes, sources and subtitle match what they were before. Choosing a provider through the selectors should still ask for exactly one source request. Segment rows should still read the same through the selectors, and a source that fails should still show its message when no player is there.